The aiming screen keeps its own private idea of which items are guns and which are grenades. It also keeps its own list of the keys that fire, and it uses a bare 51–75 range to decide which weapons lose a round when knocked away. Other on-foot screens carry their own copies of the same checks and key lists, and these copies can drift apart. I want the aiming code to use the project's shared item categories and shared activation-key test. Firing, throwing, the time-cost label and knock-away should behave exactly as they do now.

Right now the aiming code defines IsGun as items 51 to 100 and IsGrenade as items 201 and 202, both in an anonymous namespace. It decides whether a fire key was pressed with FireKeyPressed, which checks KeyPressRepeats on Enter, keypad Enter, Space and any mouse button. KnockWeaponAway decides whether the weapon's clip loses a round with the literal test weapon >= 51 && weapon <= 75. Fire, DrawTimeCostLabel and AimFrame all lean on these local helpers.

The trouble is duplication, not a wrong result. The combat, grenade, handheld and movie-player code each spell out the same item ranges or the same confirm/activate keys in their own way. When a category or key binding changes, one copy is easy to miss. The shared characterattacks header is the natural home for these checks, and the neighbouring files are moving onto it. So I include it here and drop the local copies.

The code suggests an alternative: keep the local helpers and just make them call the shared ones. That adds nothing but another name for the same thing, so I call IsFirearmItem and IsGrenadeItem directly in Fire and DrawTimeCostLabel. For the clip test I use IsFirearmWithClip instead of a third range literal. For the fire key I use ItemKeyPressed(true). In the other files, the variant passed true replaces a list that includes keypad Enter and the mouse, and the variant passed false replaces a list without keypad Enter. So true is probably the one that matches FireKeyPressed here, but I need to confirm that before relying on it.

The edge cases are all about exact bounds. IsFirearmItem must still cover 51 through 100. If it is narrower, melee-range items such as 99 and 100 would stop going through RunAimedShotScreen and fall into the else branch instead. IsFirearmWithClip must be exactly 51 through 75. Weapons from 76 to 100 must not have Load decremented, and the ammunition weight, taken as weapon + 100, must not be subtracted for them. IsGrenadeItem must be exactly 201 and 202, which is what HandGrenade and SmokeGrenade are elsewhere.

ItemKeyPressed(true) must also keep the auto-repeat behaviour of KeyPressRepeats, so that holding a fire key does not fire every frame. The handheld version it replaces checked KeyRepeat values of 0 and 25, so I need to check that the two repeat rules really are the same. The unrevealed-filler test and the line-of-fire gating stay as they are.

Beyond this file, the same helpers replace hand-written checks in IsArmsItem and IsArmedGrenade, in the grenade throw, in the handheld's ActivationHeld and in the movie player's ActionPressed. IsHandReady still carries its own firearm literal, which is worth a later look.

A test should pin down the following. Each of Enter, keypad Enter, Space and a mouse button fires from the aim loop. An item in the 51–100 range with a target goes to the aimed shot, and items 201 and 202 throw. Knocking away a weapon in the 51–75 range with a loaded clip reduces Load and, when the clip empties, CarriedWeight. A weapon from 76 to 100 changes neither. The time-cost label appears for a grenade on a revealed cell and for a gun with a described character, and appears for nothing else.